The regress command prints its results under internal widget names: "LabelR:", "Labelem:", "Labelea:", "MemoCoefs:" and "MemoResult:". A command-line user cannot tell what these mean, and scripts that read the output depend on form control names. Each line should carry a plain, readable label instead: R, mean error (%), max error (%), coefficients and fitted formula. The values, per-row lines, exit status and saved file should stay as they are.

Today the command prints each result field prefixed by its form control name, then the per-row lines of index, fitted value and error. The document model behind it uses the same form-derived names, such as SBRegressClick, TField::LabelR, Labelem and MemoCoefs. I want to rename them across the model to names that describe their meaning: Regress, Correlation, MaxError, MeanError, Coefficients, FittedFormula. The output labels then follow from meaning, not from the widget. Simply changing the strings in the command would leave the odd names in the API and in every test. So the rename touches the document tests, the file round-trip tests and the shipped-data tests. Header paths move too: AliasDecoding and FormulaLibrary go under document, and IntegerText goes under core.

The command's new order is R, mean error, then max error. The old order was LabelR, Labelem, Labelea, and the model tests treat Labelem as the maximum error and Labelea as the mean. So I need to make sure each printed label sits beside the value it names, not just the old value in the old slot.

In the tests, the straight-line case has both errors at zero. The singular case, which still exits with status 4 and writes the singular-fit message to stderr, has both at 100. Neither can catch swapped error labels. A test whose errors differ, such as a lone constant fitted to 4 and 2 giving 50 max and 37.5 mean, would pin that down. The saved-file comparison should now call Regress before WriteDocument.